Page breaks must follow each row's own height when rows differ. A tall row in the middle of a sheet can give the wrong split, with a row pushed off a page it fits on or kept on a page it overflows. Printed output depends on this being right.

The table in PagesAndScaleAtEachEdge already checks edge cases: the first column counting, the last column counting, the last row counting, and zoom limits. Each row it holds uses either uniform row heights or rows whose sizes grow toward the end. Nothing checks a row whose height differs from its neighbours in the middle of the sheet. Code that measures a row by the wrong height would fail LastRowCounts, whose last row is taller than the two before it. That could be the first row's height reused, a neighbour's height, or one uniform height. I still need to check how the paginator sums row heights and where it decides to break.

I want a case where only per-row measuring gives the right split. Take a page 100 wide and 65 tall, one column of 50, and rows of 10, 50 and 10. Rows 1 and 2 total 60, which fits within 65. Adding row 3 makes 70, which exceeds it. So the expected layout is "1:1-2/1-1 2:3-3/1-1". If every row were treated as 10, all three would fit on one page, so this case tells the two behaviours apart. No setup lambda is needed, and the scale should keep the table's default.